The program links libcurl directly, so it will not start at all on a machine where that library is missing, even if the user never downloads an update or uploads by FTP. The program should start without libcurl. Only the network features should be unavailable. Download and FTP upload should then fail with a readable message saying the library could not be loaded, not a bare "not available" text or a crash. The same goes for the other optional native libraries: zip reading, the MariaDB client and FreeXL for old Excel files.

Right now this file calls libcurl functions by their linked symbols everywhere. `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a static lambda, and `Handle` calls it before `curl_easy_init`. `setProgress`, `failureOf`, `finish`, `download` and `ftpUpload` then call `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform` and `curl_easy_strerror` directly. Any one of these references makes libcurl a hard load-time dependency of the whole binary. That is the cause: a missing library stops the program before any of our code runs.

The fix is to load libcurl at runtime through the shared `sys::LazyLibrary` base. The same base is being used for libzip, MariaDB and FreeXL, so all four work the same way. I derive a small `Curl` struct with the soname macro `KLW_SONAME_CURL` and declare each function I use with `KLW_LAZY_FUNCTION`. A function-local static in `libcurl()` hands it out. That static also replaces `globalInit`: the constructor calls `curl_global_init` only when `loaded()` is true, and the static still gives me "once per process, before the first handle". I considered keeping `globalInit` and guarding it, but then two separate statics would have to agree on load state. Folding it into the constructor keeps one owner. Every call site, including the helpers, has to go through `libcurl()`. A single forgotten direct call would bring the link dependency back, so I will check for leftover `curl_` calls. The curl headers stay, because `CURLcode`, `CURLOPT_*`, `curl_off_t` and `CURL_ERROR_SIZE` are still used as types and constants.

I am not sure whether curl's headers define `curl_easy_setopt` or `curl_easy_getinfo` as type-checking macros under this compiler. If they do, a member named `curl_easy_setopt` would be macro-expanded at `libcurl().curl_easy_setopt(...)`. I need to check that `LazyLibrary.h` or the build handles this, probably by turning the type check off. The build setup itself still needs a look. It has to define `KLW_SONAME_CURL` and stop linking libcurl, or none of this pays off.

For the error path, `Handle` only calls `curl_easy_init` when the library is loaded, so `h.curl` stays null otherwise. In `download`, a null handle still yields `Failure::Local`. The text is now `failureText()` when the library is not loaded, and the old "libcurl nicht verfügbar" when it is loaded but `curl_easy_init` failed. In `ftpUpload`, the combined check on `!h.curl || !in.open(...)` gets the same split: `failureText()` when not loaded, otherwise `in.errorString()` as before. The destructor only cleans up a non-null handle, so no unloaded function is reached there.

The other libraries follow the same pattern. `ZipReader::open` fails early with the loader's text. `MySqlConnection::connect` sets `error_` from `failureText()` and clears `detail_` before calling `mysql_init`. `readFreeXL` returns false when FreeXL is missing. Their accessors return const references. `libcurl()` returns a non-const one, which looks harmless, but I will keep an eye on it for consistency.

A test should pin down that with libcurl present, `download` and `ftpUpload` behave as before. Status codes, `Failure` mapping for time-outs via `CURLINFO_CONNECT_TIME_T`, cancellation and `TooLarge` must all come out the same. `StallTimeOverride` must still reach `CURLOPT_LOW_SPEED_TIME`. If the test setup can make the library fail to load, a second test should check that `download` reports `Failure::Local` with the loader's failure text rather than crashing. It should also check that `ftpUpload` returns that text too.